The application has no icon of its own. Its windows, dialogs and the taskbar entry fall back to the platform's generic placeholder, so the program looks unfinished and is hard to pick out among other open windows. It should have a recognizable icon that matches the existing About picture: a dark blue-to-teal background with red gain and blue phase curves. That icon should appear on every window.

The file that builds the program's artwork has only one function, ProgramPicture, which paints the large About-dialog image with QPainter. Nothing sets an application-wide window icon, so Qt uses the platform default. I want a second function in the same file that returns a QIcon. It paints a 64×64 premultiplied ARGB image filled transparent, so the corners outside the rounded square stay clear. On it go a rounded rectangle with a vertical dark-blue-to-teal gradient and two antialiased cubic paths: a red gain curve and a blue phase curve, each with a 3-pixel pen. Drawing it in code fits how ProgramPicture already works, and it avoids adding a resource file and wiring it into the build. One 64-pixel pixmap gives QIcon enough to scale down for title bars. Very small sizes may look soft, but that is acceptable.

The painter has to be ended before the image is converted with QPixmap::fromImage, and that needs the QPixmap include. Because QPixmap requires a QGuiApplication, main must create the QApplication before it calls QApplication::setWindowIcon(ProgramIcon()). It can include the dialogs header next to the other includes and make the call right next to the other setup calls. The header probably needs the new declaration and a QIcon include; I still have to check that. A test should create an application, call the function and confirm the icon is not null and offers a 64×64 size.